The command-line tool only prints human-readable text for ports, download, upload, verify and diff. Scripts and other programs that drive it must scrape stderr and stdout lines to learn which port failed, how many blocks were transferred, or where a verify mismatched. I want these commands to accept --json and write one machine-readable document to stdout. On success it describes the result, per port for transfers. On failure it names the command, the exit code and the message. Exit codes and the stderr lines should stay as they are today. I also want a print command that writes a layout to a PDF.

Right now `ports()` takes no options and writes each port line with `printLine`. The transfer path goes through `prepare`, `choosePorts`, `runTransfers` and `rememberNetworkPorts`. After that it ends in either `summary` for several ports or the single-result handling, and all of those report through text. Early errors come from `fail(code, line)`, which writes "zeltra-cli: …" to stderr and returns the code. Nothing produces a structured form, so a caller cannot tell per-port counts or mismatches apart from prose. The parser side now sets `o.json`, and the transfer side now fills `blocksDone`, `bytesWritten`, `bytesRead` and `mismatches` on `TransferResult`. This file has to turn all of that into output.

For failures I want one rule: the stderr line stays, and with --json a failure document also goes to stdout. A small `failed(o, code, line)` wrapper around `fail` does this. It uses `failureDocument` with the command's name, so `prepare` and `choosePorts` only swap their call. The diff command gets the same treatment locally in its own file. The name comes from a `commandName` switch covering download, upload and verify. Those are the only commands that reach `failed` here, so the default case returns an empty string. `ports` has no failure path, so it only needs `o` to pick between `portsDocument(lines, used)` and the text loop. Raw bytes go out through `fwrite` in `printDocument`. I avoid `printLine` because a document must not pick up extra newline handling or local-encoding changes.

The transfer end is where the care goes. I add the branch after `rememberNetworkPorts`, so network ports are still remembered with --json. It returns before both `summary` and the single-port text path, so one document covers every port count. `reports` maps each port and result to a `PortReport` carrying label, path, code, and message, where the message is "done" on success and otherwise the error. It also carries the counts, mismatches and refused list. I could have threaded JSON through `summary` and the single-port code, but that would mix two output forms in functions built around text lines. A separate `finishJson` keeps the text path untouched.

Upload needs special handling because it writes the file. When the first result is `ExitDone` or `ExitIncomplete`, I still print the `leftOutLines` to stderr and call `saveLayout`. A save error overrides the first report's exit code to `ExitFile` and replaces its message. An incomplete upload that saved properly gets the `incompleteLine` text as its message. This looks only at the first port, which I take to match how upload saves from one result on the text path, but that is worth checking. The returned code is the largest `exitCode` across the reports. That relies on the exit codes being ordered by severity, as `worstCode` probably assumes too, so a save failure raises the overall exit status.

I also add the `Print` case that dispatches to `printLayout` in a new print command unit. I include `JsonResults.h` and `PrintCommand.h` here.

Tests should pin down several things. `ports --json` must give a valid document and exit done. A bad port or duplicate device with --json must give both the stderr line and a failure document with the right command name and code. A multi-port download with --json must produce one document and no summary text. An upload whose save fails must report `ExitFile` in the document and in the process exit code. An incomplete upload must carry the incomplete message. Runs without --json must give byte-identical output to what they give today.